The connected-status labels for the tunnel mode and the key agreement suite are built separately in the desktop client and in a command-line tool. The tool's copy can drift from what the desktop shows. Both should produce identical "Classical/Hybrid/PQ-only" and KEM strings from one shared definition.

Right now the desktop layer has kem_suite_label in its status code and a private mode_display in another file. The CLI tool has its own kem_label and mode_label, and it hand-assembles its JSON with a local json_string escaper. The two sets of helpers agree today, but they differ in small ways. The tool's mode_label falls back to an empty string, while the desktop falls back to "Hybrid". Nothing keeps them in step. I'll move both functions into the profile source next to profile_from_wire_id, declare them in its header with a std::string include, and take the desktop versions as the model, including the hybrid fallthrough.

The desktop namespace keeps kem_suite_label through a using-declaration so its existing callers still compile. make_crypto_info switches to tunnel_mode_display. The tool drops its copies, and its describe output now goes through the json writer. Tests should pin the three strings for each mode, and the KEM label for each profile in pq and hybrid modes.